The cross-check against Info-ZIP unzip only covers stored entries. Deflated entries, which make up most real archives, are never compared byte for byte against unzip. Neither are entries whose CRC and sizes follow their data. Now that the deflate path exists, the cross-check should also extract plain deflated entries, both from archives zip makes and from the corpus, and compare them with unzip's output. It should also cover an archive that zip writes to a pipe. For a stored entry whose sizes come after its data, there is no size to copy by, so that case should fail cleanly and leave no output file.

Today CompareStoredEntries walks the central directory and takes only entries with method 0. It skips any entry whose flags have bit 1 or bit 8 set, since it masks with 9. So it leaves out encrypted entries and also every entry with a data descriptor. It further needs a plain name and a local header signature at the offset the directory gives. For each entry it calls UNZIPFILE, runs unzip on the same entry and compares the bytes. Because of the method filter, deflate output is never checked against an independent decoder, even though the corpus is mostly deflated.

I want one function, which I will call CompareEntries, that accepts method 0 or 8 and still excludes encryption. The mask therefore becomes just bit 1. Bit 8 is no longer grounds to skip, because deflate ends itself and the driver reads the CRC after the data, so a deflated entry with a descriptor must extract like any other. A stored entry with bit 8 is different. Its local sizes are zero and nothing else says where the data stops, so UNZIPFILE has nothing to copy by. The honest expectation there is UZ_READ_ERROR, with no file left at the output path, and not a comparison. I check that and move on without counting the entry, so the returned count still means "compared with unzip". I keep the result in a variable so the failure message can print the code it got. The "(3)" in the header comment is probably the numeric value of UZ_READ_ERROR, but that needs a look before I rely on it.

I could have kept a separate function for deflate. But the header check, the unzip invocation and the byte comparison are the same for both methods, and only the descriptor case for method 0 differs. Branching inside one loop keeps a single place where entries are chosen. The two existing tests switch to the new name. The corpus test becomes EntriesOfTheCorpus, since it is no longer about stored entries only, and its bound of more than 10 compared entries stays as it is.

For real descriptor use I add a test in which zip writes to standard output through cat. On a non-seekable output zip cannot patch the local header, so it sets bit 8 and puts the CRC and sizes behind the descriptor signature. That exercises the signature-skipping path against genuine zip output. The inputs are about 200000 bytes of text-like data, 70000 random bytes and an empty file. I expect 2 compared entries. My assumption is that the two non-empty files come out deflated and the empty one comes out stored with the descriptor bit, which must then give the read error rather than count. That relies on how zip handles a pipe, so if the count comes out different I will look at zip's actual methods for those three files before adjusting.

The edge cases are the empty file and the random data. Random data is interesting because a seekable zip might store it, but streamed it probably stays deflated with stored blocks or poor compression, which is still a useful input. In the corpus, any stored entry with a descriptor will now be asserted to fail and leave no file. If a corpus archive has one, this pins down the driver's behaviour rather than skipping it.

Elsewhere, the helper that builds raw deflate out of stored blocks is moving into a shared fixture so that the progress tests can use it too. Those tests and the driver's CRC-after-data test cover the synthetic cases. This file covers agreement with unzip on real output.